Right now an application using the virtual camera through DirectShow cannot open a settings dialog for it. The filter advertises no property page at all, so the camera's settings can't be seen or changed from a host's "Properties" button. The camera should offer one page that shows its settings.

The filter already keeps its settings in settings_ and answers IAMVideoProcAmp and IAMCameraControl from them. What it lacks is ISpecifyPropertyPages, so hosts never learn that a page exists. I'm adding that interface to the filter's ComInterface list. GetPages returns a CAUUID holding one GUID, PropertyPageId. The array comes from CoTaskMemAlloc because the caller frees it with CoTaskMemFree. For a null argument it returns E_POINTER. I set cElems to 0 before allocating so that an E_OUTOFMEMORY result leaves no count that points at nothing.

The page object also has to be creatable. The class factory stops hard-coding the filter and takes a maker, so DllGetClassObject can serve both the camera CLSID and PropertyPageId. Registration writes and removes the page's class key next to the filter's. A test should open the driver page from the app's camera page and find its controls by ID.